CleanTitle strips C0 control characters from a window title but lets C1 controls (U+0080 through U+009F) through. Some terminals act on these, for example treating U+009C as ending the title sequence or U+009B as starting a new one. Titles should drop them too, while the no-break space and Latin-1 letters survive.

Today CleanTitle trims the input, decodes it into code points and keeps every code point that is 32 or above. That removes BEL, ESC and the other C0 controls but keeps the whole C1 block, which sits at U+0080–U+009F once decoded. A terminal may treat U+009C (ST) as ending the title sequence or U+009B (CSI) as starting another, so these code points have to go the same way the C0 ones do. The filter already works on decoded code points, so the fix is to widen the keep condition to exclude 0x80–0x9F as well. Filtering raw bytes instead would be wrong, because the UTF-8 continuation bytes 0x80–0x9F also appear inside ordinary characters such as …. DEL (0x7f) keeps passing through, as the existing case expects.

The tests should pin down the named controls (CSI, OSC, ST, NEL) and both ends of the range, U+0080 and U+009F. They should also cover U+00A0 and é, just past the range, to show they are not caught by an off-by-one. Cases that place controls around other text check that the neighbouring text stays intact and in order. Because the 80-character limit is applied after filtering, C1 characters no longer count toward it.